Moving a file onto a same-named file, and answering yes to replace, can destroy the file when the target is the source itself reached another way: a server serving this machine's own disk, or a second connection to the same server. The source is copied over itself, and the move then deletes the source, which is the same file. This happens for downloads, uploads and moves between two remote places. Such a move should leave the file untouched, clean up any partial files, and report an error that says the file would be moved onto itself.

Today `Upload` writes the source's bytes to a part name in the target folder. When `replace` is set it hands the part to `ReplaceRemote`; otherwise it renames the part to the target. `WriteLocal` works the same way on disk: after writing the part it renames it over the target when replacing. Neither path asks whether the file at the target might be the source. For a copy that does no harm, since the same bytes land on the same file. For `FO_MOVE` it does: the target is replaced, then the move removes the source, and if both names lead to one file, the only copy is gone.

I can't recognise sameness by comparing paths. One side may be the local disk and the other an `sftp://127.0.0.1` place, or two connections may use different host spellings. Inode and device numbers don't travel reliably over SFTP either. What I can observe directly is this: if I move the target out of the way, does the source vanish too? So for a move with replace, I rename the target aside to `PartName(name) + ".old"` in the target folder. Then I check the source. For a local source that means `lstat` returning `ENOENT`. For a remote source it means `Exists` on `src_`. If the source is gone, the two are one file. I put the aside copy back, remove the part, and report that the target is the source itself. If the check itself fails, I can't tell, so I restore the target and return that problem instead of guessing. Otherwise I rename the part onto the target and remove the aside copy. This guarded path does its own stepping aside, so it does not go through `ReplaceRemote`. Plain copies and non-replacing moves keep their current behaviour.

`Upload` needs the source path for this, so its signature gains `source` and the caller passes it through. `WriteLocal` already receives `source`. The remote work splits into two `On(dst_, ...)` rounds with the source check between them. The first round uploads and steps the target aside. The second either restores the target or swaps the part in. I set `done_` after the first round, as before, so progress still counts the bytes written.

The failure edges need care. If the first round fails and the error isn't `lost`, I remove the part as now. If the final rename of the part onto the target fails and the connection isn't lost, I rename the aside copy back and remove the part. On a lost connection I don't touch anything I can no longer see. Locally, if stepping aside fails, I report "Cannot write" and the target stays where it is. If the part can't take the target's place, I report that and restore the aside copy. In `WriteLocal` the guarded branch runs only when there is no error and the operation wasn't stopped, like the existing branch.

The error text is built by a small helper so both paths say the same thing. The test looks for "itself" in it.

A test should run a move of one file with replace answered yes in three ways against a server that serves the test folder: remote to disk, disk to remote, and between two remote places using a second `sftp://127.0.0.1` address. Each run should ask the replace question exactly once and produce one error containing "itself". `sourceChanged` should be false, the file should still read "the only copy", and no part files should remain in the folder.